Today the met reader table lists only the SAMSON and HUSWO surface data readers. Files in the other text formats cannot be picked or detected at all: generic CSV, CALMET time series, MET-ONE, CARB, USWX decoded observations and the in-house Tamsel format. Users with data in these formats have no way to load it. Each of these formats should be registered with its format ID, display name, record layout and file-dialog filter, where it has one, so that it can be selected and processed like the existing readers.

The table function builds one static vector of TMetReaderEntry rows. Each row holds a class name, a TRecordLayout, an ID/name pair, an empty field, a CreateMetReader factory and a list of file filters. Right now it holds only the SAMSON readers and THUSWOWReader. The readers for the other text formats now exist as classes. The TProcessingRun handlers for rlTimeSeriesTRC, rlGenericCSV and rlNewHour exist too. Nothing connects them to the table, so none of these formats can be chosen.

I am adding rows rather than building some separate registration path, because the table is already the single place that ties a reader to its layout and its filter. Generic CSV gets rlGenericCSV with ID 20 and a "*.csv" filter. The CALMET time series gets rlTimeSeriesTRC with ID 21 and "*.dat". MET-ONE (5), CARB (6), USWX (11) and Tamsel (13) all use rlNewHour, since they all deliver speed in m/s, fractional degrees and a new-hour flag. I am updating the layout enum's comment to list USWX and the in-house format as well. MET-ONE and USWX get no filter entry. CARB gets "*.*" at priority 60. I do not keep the rows in ascending order of their first ID within the existing ordering, and the filter numbers (60, 110, 120, 130) are chosen so they don't collide with 30 and 40.

A test should check that each name resolves to the right layout and ID, and that the factories create the right class. It should also check that the filter list includes exactly the new patterns with their priorities, and that MET-ONE and USWX add no filter. Because CARB's "*.*" matches everything, the order in which formats are detected probably needs a look, so that CARB does not claim files meant for other readers.